Starting torrents right after they are restored at launch is slow. Each start asks the torrent engine whether the torrent is paused, and that call waits on the engine's network thread. We want restored torrents to start without this wait, because restoring many torrents piles up the delay.

Right now StartTorrent sets or clears the auto_managed flag and then reads m_Handle.flags() to check for torrent_flags::paused before it calls resume() and posts TXM_TORRENT_STARTED. Reading flags() blocks until the engine's network thread answers. A torrent that RestoreWithMetadata or RestoreWithoutMetadata has just added is already known to be paused as it was added, so that query tells us nothing we don't already know.

I'll add a m_bAddedPaused member. It gets set immediately after each successful add_torrent. StartTorrent uses it to skip the query, and then clears it so that any later start asks the engine again. The flag only stays correct until the engine can change the torrent's state, so RestoreCommonSteps must also clear it after its start attempt. That way a stale flag can never force a resume. I'm not caching the paused state more broadly, because outside this window only the engine knows it. A test should confirm two things. First, a freshly restored torrent is resumed and reports started. Second, a later start of a running torrent still checks the real flag and posts nothing.